The step that folds the bottleneck values from one neighbour's search into the pairwise `sd` table is written out by hand in three places: the general measurement, the pair measurement and the decided measurement. The three copies must stay identical, so this step should live in a single place that all three use, with the same results as today.

In `measurePairs`, once the search from neighbour i has run, a loop walks every other neighbour j. It reads `search.bottleneck` for j's node and lowers both `join.sd[i][j]` and `join.sd[j][i]` to that value if it is smaller. `NeighbourJoin::measure` has the same loop, and `measureDecided` has it as well, run on `now.sd` with index k. If one copy gains a fix or a change of rule, the others can fall behind without anyone noticing. I am adding a `takeFrom(search, around, k)` member on `NeighbourJoin`, because the loop only touches `sd`, the search and the neighbour list. Passing `around` lets it get the count d from `around.size()` and not from the caller.

The helper must skip j == k and must still write both directions of `sd`. It must be called after `run` and before `search.clear()`, because clearing probably resets the bottlenecks. The search is read only, so it is taken as a const reference, and this needs `bottleneck` to be a const method, which I still need to check. A test should check that `sd` comes out exactly as before, that it stays symmetric, and that an entry never goes up when a search finds a higher bottleneck.